The WAV-file plumbing, meaning the file-access helpers, the I/O seam and the 16-bit PCM writer, is spread around the conversion steps. Some of it sits under the convert tree and some is pulled in by bare local include names, and all of it lives in the global namespace. Other parts of the project want to reuse it without depending on the converter. That code should live as its own unit with its own namespace. The sample sources, the RIFF scanner and the conversion driver should then use it from there, and decoding, error messages and behaviour must stay exactly as they are.

The libsndfile-backed source includes "file_access.h" as a sibling header. Its VirtualFile stores a WaveFileIo pointer. readInto calls ReadFully and records errno in readError on a failed read. The error strings come from SystemErrorText, both in checked() and in OpenSndfileSource. All three names resolve unqualified today, so they sit in the global namespace. The same pattern holds in the Dialogic ADPCM source, the RIFF scanner and the wave-conversion driver. sample_source.h pulls WaveFileIo in from "convert/wave_file_io.h", and the driver pulls the writer in from "convert/pcm16_wave_writer.h". Because the I/O layer is tangled into the convert tree like this, nothing else can depend on it cleanly.

I am moving these pieces under a wavefile/ include prefix and into a wavefile namespace. The other way would be to keep the headers where they are and only add a namespace, or to add using-declarations in each file. That would hide where the types come from and leave the dependency on convert in place. Qualifying every use explicitly as wavefile::WaveFileIo, wavefile::ReadFully and wavefile::SystemErrorText makes the new boundary visible at each call site. It also fails to compile anywhere I miss one, which is what I want. The RIFF scanner has its own le16/le32 helpers, and I'm swapping those for readLe16/readLe32 from abi/little_endian.h so that byte decoding sits in one shared place too.

The public signatures of OpenSampleSource, OpenOkiAdpcmSource and OpenSndfileSource change their parameter type. Every caller probably needs the qualified name, and that includes the tests and fuzzers the header says use these two kinds. Those callers still need a look. The namespace convert::steps stays as it is. In this file the logic must not move: the lseek to offset 0, the readError bookkeeping, the fallback to sf_strerror when sf_open_virtual fails without a read error, and the exact "Cannot read the source: " prefix all stay byte-for-byte. The build files also need to know where the wavefile headers now live, and that still needs checking.

Since this is a relocation, the existing tests are the main guard. Opening a supported file through each source should still decode the same frames. A failing read in the I/O seam should still surface as "Cannot read the source: …" and not as end of data. A damaged encoding should still report its format tag. For the scanner, a test that reads format fields at known offsets should pin down that the shared little-endian readers match the old local ones.